Two test files each carry their own identical copy of a small helper that counts a widget's paint events. Keeping two copies invites drift, and more tests will want the same counting. The helper should exist once and be shared by every test that needs it.

The form-view test file and the credits scroller test both define a PaintCounter class that derives from QObject. It installs itself as an event filter on the widget passed to its constructor. It increments m_nPaints on each QEvent::Paint and returns false, so painting itself goes on as usual. The two bodies match line for line. This is plain copy-paste duplication, and only one copy would get fixed if the counting ever needs a change, for example to ignore paints before the widget is shown.

I'll move the class unchanged into a shared test-support header, support/PaintCounter.h, placed next to the existing support headers such as ScriptedPrompts. Then I'll delete both local definitions and include the header in each file. Keeping the public m_nPaints member and the constructor signature means no call site changes. The new header still needs its own includes for QObject, QEvent and QWidget. The test build target probably needs the header listed too. I'll check whether other test files hold their own copies as well. Since behaviour is unchanged, the existing paint-count tests are the check that nothing moved.